Several recorder test files each carry their own copy of code that opens a WAV file with the framework reader and pulls out its frames. The copies drift apart and repeat the same boilerplate. Reading a WAV in tests should come from one shared helper, so the test files stay short and consistent.

In this test file, wavChannel builds a WavAudioFormat reader and returns {} when the reader is null. Otherwise it reads every frame into an AudioBuffer and copies one channel into a std::vector<float>. The take-file tests hold a near-identical WavContents/readWav pair, and the sound-server tests have another variant that also checks for 32-bit float. The shared Tools.h readWavFile is going away along with its juce_audio_formats include. I'm adding a support/Wav.h with a single test::readWav that returns readable, bits, floatSamples, channels, rate, length, the buffer, and a channel(ch) accessor. wavChannel shrinks to a call on that.

I keep wavChannel as a thin wrapper instead of inlining readWav at each call site. The call sites stay as they are, and only the doc comment changes to say "one channel's frames". The unreadable case has to keep yielding an empty vector, so channel() must return empty when nothing was read. I also point the FakeCapture include at support/. The existing comparisons against channel data then check that the shared reader behaves the same.